The lab screens get their icons from two separate sources: a lab-only icon set and the shared app icon set. Help topics even have to carry either kind, and call sites mix the two helper styles. We want every lab widget (palette sidebar, help window, bench toolbar, lab page top bar) to draw from the single shared app icon set. That keeps icon styling and maintenance in one place.

Right now this palette sidebar includes lab/lab_icons.h. It builds the search field's leading action and the "More Components" button icon with appIcon(app::Icon::…, color, size). That is a wrapper in the lab layer around app icons. Elsewhere the lab layer also has labIcon(LabIcon::…) for its own glyphs, and the help window's Topic stores a std::variant<LabIcon, app::Icon> just to cope with both. The cause is simply two parallel icon sets. I could keep appIcon as a thin forwarder, but then lab_icons.h stays alive for nothing. I'd rather call app::iconSet directly from app/icons.h and drop the lab include from each file.

Here the edit is mechanical. I swap the include and replace the two appIcon calls with app::iconSet, keeping the same colors (#64748b and #cbd5e1) and the 16 size. The other files need the same treatment. That work assumes app::Icon already has every glyph they use, such as Monitor, Pointer, Bulb, Cable, Undo, Redo, ZoomIn and ZoomOut. I still need to check that before removing the lab header. A test should confirm that the search action and the More button have non-null icons at the expected size.